Numeric input fields filter keystrokes one character at a time, so a user can still type a second "," or a "-" in the middle of a number, for example "15,5,3" or "5-5". Such text is no number. These keystrokes should be refused while typing, in every numeric field, so the field only ever holds text that can become a valid number.

At present TInputFieldFilter::filterKey maps the typed character through acceptedChar for the field's kind. If that gives a null char it swallows the key. If it gives a different char (a "." turned into ",") it inserts that char into the QLineEdit. Otherwise the key passes. Nothing looks at what the field already holds, so a second separator or a misplaced sign gets through. The same gap probably exists in the entry-field filter and in the QRP input's event filter. So I want shared helpers: TextAfterTyping builds the text that would result, covering insert at the cursor or replacement of the selection, and IsTypedNumber checks it. Then each filter calls those helpers instead of carrying its own logic.

In filterKey I cast to QLineEdit once, up front, and reuse it for the insert. A control that is not a QLineEdit skips the new check. Decimals apply when kind isn't WholeNumber, and a sign only for SignedDecimal. Unfinished text like "-", "," or "" has to pass. Tests should cover "15,5,3", "5-5", "--5", and replacing a selection.